The Contract Language editor can stay open while another client's proposal is opened or a new one is started. Exporting from it then writes the old text into the new proposal's contract. An export from a window whose text came from a different proposal should never reach the proposal now on view. The user should be offered to close that window instead.

Today `UpdateMyContract` only checks `RefusedInLineView`. It then copies `txtCharCount.WrappedLines()` into `gContractLines` and `gContractLineCount`, whichever proposal is now on view. The window can outlive its proposal. When another proposal takes the pages, closing the editor goes through `Form_QueryUnload`, which asks "Exit anyway?" if the text is unexported. A No there keeps the window open over the new proposal. So closing windows on a switch, which the start-new-file path is getting, cannot be the whole fix. The export itself has to know which proposal its text belongs to.

I'll record `ProposalTurn()` in a new `proposal_` member in `Form_Load`. In `UpdateMyContract`, after the line-view check, I'll compare it with the current turn. On a mismatch nothing is written. The user gets the same "Exit anyway?" question, which I pull out into a static `ExitUnexported` shared with `Form_QueryUnload`. On Yes I clear `notExported_` before `Unload()`, so the query-unload handler does not ask a second time. On No the window stays open and nothing is exported.

A test should pin down four things. An export after the turn changes leaves `gContractLines` untouched. Yes unloads the window without a second prompt. No leaves the window open. An export on the same proposal still writes the lines as before.